When an engine has a SQLite or PostgreSQL checkpoint store installed, the Python-facing get_state, get_state_history, update_state and fork block every other Python thread for the whole database round-trip, because they hold the interpreter lock while waiting on disk or network. Multithreaded applications that inspect or edit thread state stall behind slow storage. These calls should let other Python threads run while a database store is working. Updates that reach a reducer written in Python must keep working. Replacing the checkpoint store while such a call is in flight must fail with a clear error rather than misbehave.

Right now the thread-state bindings call straight into the engine. get_state, get_state_history, update_state, update_state_writes and fork all run with the interpreter lock held, and the lock stays held while the installed checkpoint store talks to its database. The store bindings are getting a store_call helper that releases the lock when store_waits_on_io says the store is a SQLite or PostgreSQL one. I want the same behaviour for the engine's state calls, since they reach the same stores underneath.

I'll write a state_call template that runs the callable directly in two cases: the caller says it will call Python, or the engine's current store does not wait on I/O. Otherwise it releases the lock around the call. The lock has to be back before the result becomes Python objects, so every lambda returns engine values (a json optional, a vector of Checkpoint, the fork result), and the conversion happens afterwards. Arguments also need to be engine values before the lock goes. For the dict form of update_state, that means converting the dict to json up front. For the list form, it means building the ChannelWrite vector before releasing.

update_state is the hard case, because REDUCE writes may go through a reducer registered from Python. I'll collect the reduced channel names: every key of the dict form, and every channel whose write has mode REDUCE in the sequence form. Then I'll check them against the module's `_python_reducers` dict, using the engine's own rule for choosing a reducer. A channel declared in the topology uses its declared reducer. An undeclared "messages" channel uses "append", and any other undeclared channel uses "overwrite". If any of these resolves to a Python reducer, the update keeps the lock. There is a race: another thread could register a Python reducer after my check. That case still works, because the reducer adapter takes the lock itself. Keeping the lock in the common Python-reducer case just avoids needless lock churn. An empty reduced list or an empty registry returns early and never walks the topology.

The engine uses its installed store by reference for the whole call. Once the lock is released, another Python thread could call set_checkpoint_store and swap the store underneath the running call. I'd rather refuse that than add locking inside the engine. So I'll keep a per-engine counter of state calls currently running without the lock, held in a leaked static unordered_map so it survives interpreter shutdown. A RAII guard increments the counter and decrements it, erasing the entry when it reaches zero. The guard is constructed before gil_scoped_release, so it is destroyed after the lock is reacquired, and the map is only ever touched under the lock. set_checkpoint_store checks the map and throws std::logic_error with a message that names the four calls and says to set the store before using the engine. Calls that keep the lock never register, and they can't overlap the setter anyway.

This needs new includes (cstddef, stdexcept, unordered_map) and python_callables.hpp, which probably provides module_dict. The store_waits_on_io declaration comes from the checkpoints header.

Tests should cover several things. With a SQLite store, a second Python thread should make progress while get_state or fork runs. get_state, history, update_state in both dict and list form, and fork should return the same results as before. An update_state on a channel whose reducer is registered from Python should still apply correctly, both for a declared channel and for an undeclared "messages" channel mapped to "append". Calling set_checkpoint_store from another thread during an unlocked state call should raise the new error. Once that call finishes, calling set_checkpoint_store again should succeed. With the in-memory store, behaviour should stay unchanged.